Some source files don't match the project's formatting style. A few `connect` calls and lambdas run past the column limit, while other statements are wrapped even though they would fit on one line. Please bring these files back in line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

Two connections in `MainWindow::connectClient` break the style. The `errorRaised` connection puts the whole lambda on one line that is too long. The `viewChanged` connection wraps in a way the formatter would not choose: it breaks after `this` and keeps a long lambda body inline. The same kind of drift shows up elsewhere. In `GameClient` there are over-long `connect` and `on(...)` calls. In `BoardPanel` the opposite happens: `setPixmap` is split even though it would fit, and the `ImageButton` and `ReviewRoom` constructions are split at a point the formatter would not choose. That mix suggests the files were edited by hand, or under different formatter settings, rather than run through the project's formatter.

The right fix is to rerun the configured formatter over these files rather than hand-tweak each line. That guarantees the result is exactly what the check expects, including lines it joins as well as lines it breaks. For the `viewChanged` lambda, the formatter puts the opening brace on the `connect` line and gives the body its own line. This is purely whitespace, so connection order, captures, receivers and slots must stay identical. Verification is a clean build plus a formatter dry-run that reports no differences. No behavioural test is needed.